Every allocation at or above the always-granted size asks the platform how much memory is left. A large allocation that is made and freed over and over, such as a long text copied many times, pays for a platform query on each copy. That slows evaluation for no benefit. The memory gate should still refuse requests that would eat into the room kept spare. It should ask the platform only now and then, and again whenever its last answer might be stale or would refuse the request.

Today requireMemory returns at once for requests under kAlwaysGranted. Every larger request calls memoryLeftToUse() and throws std::bad_alloc if the bytes exceed what is left or would leave less than kRoomToSpare. So each large allocation costs one platform query, which is wasteful when the same large buffer is allocated and freed repeatedly.

I will keep the last answer per thread in a thread_local record: whether the platform was asked, what it said was left less what was granted since, and the bytes granted since. A request that fits the remembered figure, while the granted total stays within kAskAgainAfter (64 MiB), is granted without a query. If the request would not fit, or would push the granted total past that amount, or nothing was asked yet, I ask again, reset the count and only then decide. Asking again before refusing matters because freed memory is never credited to the cached figure, so a refusal must always rest on a fresh answer. When a simulated limit is installed, the cached answer must never be trusted, since tests expect exact accounting. So I ask every time and leave asked false. An empty answer (no limit known) fits everything and stays empty.

A test should pin down three things. Repeated large requests under the threshold query the platform only once. Crossing the threshold, or a request that does not fit, forces a fresh query. The simulated limit still refuses exactly where it did before.